The first column of the report tables is capped at about twenty average character widths. A longer label then wraps awkwardly, and may need three or more lines, while a short one gets more room than it needs. The column should be just wide enough for its longest label to fit on two lines, broken between words, so the chart beside the table still keeps its room.

Right now `ColumnWidths` treats column 0 as one unbroken string. It takes the widest full text with +2 of padding and then clamps the result to `20 * plain.averageCharWidth()`. An average character width is only an estimate, so a label just over the cap can wrap at an unlucky word boundary and take three lines. A label only a little longer than twenty letters also gets wrapped where it could have fit. What I want is the narrowest width that still lets the longest label sit on two lines. For one text, that is the minimum over every word split of the wider of the two halves, measured with the real `QFontMetrics`, falling back to the full text width when there is only one word. A small helper computes this, and column 0 takes the maximum of it over all rows plus the same 2 pixels of padding. With that, the cap becomes redundant and goes away.

Edge cases: an empty text splits into a single empty word, so its width is 0. A one-word label cannot be broken, so it gets its full width. Column 0 uses `plain` for every row, including the heading row that other columns measure in bold. If the heading is wider in bold, that column could come out slightly narrow, which I should check. Number columns stay as they are. A test should check three things: a long multi-word label never needs more than two lines, the width of column 0 is never more than the full single-line width plus padding, and a single word is never truncated.